On the arrears list screen (Minyukin_frm), a refused member number or collection period stays in its boxes after the alert. The list below still shows the rows for the earlier member and period, so the screen shows one thing in the boxes and another in the rows. This happens when the number is not a number or is not a member, and when a period is out of range. When one of these is refused, the boxes should go back to the member and period that were last listed. A good value should then list as before.

Today memberLookup checks ebox(0) with CheckNumberBox and then looks for live payment registrations. On either failure it raises an alert, selects the text and returns, so the bad number stays typed in. ShowList works the same way for the period. It refuses bad declared dates, reads both ends with ReadPeriodEnd, and if they are wrong it alerts and selects the bad year or month. It returns without touching the rows, which its comment intends: a refused period leaves the list as it is. So nothing is wrong with the rows. The problem is that the boxes no longer describe them.

The fix is to remember what the boxes held when a list was actually produced, and to put those values back on refusal. The header now declares two ListedBoxes members and includes number_box.h. I declare listedMember_ over ebox(0) and listedPeriod_ over ebox(1) to ebox(4) in the constructor, right after the date boxes are declared. On each refusal path I call ShowListedValue on the box concerned before SelectAllText. In ShowList that box is the year box of the failing end. I would rather use a shared helper that works per box than keep my own copies of strings in this form. It keeps restoring consistent with any other screen that uses the same mechanism. I still need to check that ShowListedValue restores the box's declared group, so that the month box comes back together with the year.

The timing of saving needs care. ShowList reads held() into local lists at the start, before the user's new text is validated. That is odd, so I need to check what held() returns: probably the text the declared boxes hold as the call begins. Once the period passes and the list is about to be rebuilt, List->setRows(1) clears the rows. At that point I call forget() on both, because the old rows are gone and there is nothing left to go back to. Only after the listing completes, past the early return for a stopped listing, do I keep() the captured values. A listing that is stopped therefore leaves nothing remembered, and a later refusal then has nothing to restore. ClearScreen also forgets both, since it clears the list and resets the period to the opening date.

There are edge cases. The badMember path inside ShowList still clears the list, so forgetting there is right. Refusing in memberLookup should leave the name beside the member blank, because the restored number has not been looked up again.

A test should list member 11 for 2006/4 to 2007/3. It should then try several bad periods: a bad month at either end, a non-numeric year, and a year of 2200. After each it asserts that the four boxes read back the listed values and the member column is unchanged. Then it enters "11a" and "99" in the member box and expects the matching notice, the box back at "11", sNamae blank and the rows unchanged. Finally, a good member and period should list normally, with the new member's rows replacing those for 11.